The loading screen tests leave several things unpinned. The lookup test only checks that an unloaded texture or shader id reads as null. It should also show that each id has a slot of its own that stays put: storing a texture through one lookup makes the next lookup of that id return it, other ids stay null, and releasing resources frees what was stored. The show test should confirm that no show time passes in the frame where the loading screen queues its own removal. The render test should check the progress bar at full progress.

The current lookup test, LookupOfAnUnloadedIdIsNull, only compares GetTexture(228) and GetShader(999) against nullptr. That would pass whether the lookup returns a copy or a slot, and whether asking about an id records anything. Callers such as the music disk's interface drawing take a texture by id and rely on what was loaded there. So the contract I want fixed is this: a lookup of an unknown id adds a null entry of its own, and a second lookup of that id returns the same slot. I bind the result as a CTexture*& (and a CShader*&). I check that a repeat lookup gives the same address and that a neighbouring id (230 for textures, 998 for shaders) gives a different one. Then I store a fresh CTexture through the slot and see it come back from GetTexture(228) while 230 stays null. The test names itself after that behaviour. If the lookup still returns by value, it has to start returning a reference to the stored entry. I still need to check that.

The stored texture must not leak out of the test. The test ends with ReleaseResources and relies on it deleting what sits in the table. That also pins down that the release walks entries created by a lookup and not only those created by loading.

In ShowOpensFadesLoadsEverySixteenthFrameAndCloses, the screen closes after four closing frames and the fade reaches 255. Nothing there says whether the frame that queued the removal advanced show time. That frame still began with the screen running, so g_Demo.m_ShowTime should still be 0.0f. The music disk's row then starts at the next frame, with m_ScheduleIndex at 1. That ordering matters because the music disk's camera is driven by show time.

The render test checks the bar at half progress, where the right edge is 42 plus 359. At m_Progress of 1.0 the bar should be the full 718 wide and end at x 760. I clear the device log, render again, expect two DrawPrimitiveUP calls, and check that both right-hand vertices of the bar, indices 1 and 3, sit at 760. That catches any clamp or scaling error at the top end.